In the bar setup dialog, each property row shows its unit in a label that is always 32 pixels wide. A unit longer than that gets cut off, so the user cannot read it. Captions already widen the dialog when one is too long, but units do not. A longer unit should widen the dialog the same way, by just enough for the widest unit to show in full. The rest of the layout should keep its place, and dialogs whose units already fit should look exactly as they do now.

Today `FitCaptions` goes through the input's properties and measures each caption with `fontMetrics().boundingRect` over a rectangle `kRowHeight` tall, aligned left and vertically centred. That is how a label lays out its text, which can take a pixel more than the plain advance. It keeps the widest result, starting from `captionWidth_`. If the widest is larger, it stores it in `captionWidth_`, grows the dialog by the difference, and widens the parts that span the dialog. `ShowBar` then sizes the page as `kRowWidth` plus the caption excess. `AddRow` makes the unit label at `editorLeft + kUnitOffset` with a hard-coded width of 32, so a longer unit is simply clipped.

The fix is to treat the unit column the way the caption column is already treated. I want a `unitWidth_` member that starts at a named constant of 32, alongside `captionWidth_` and `kCaptionWidth`. In the same loop over properties I measure `Unit` as well as the caption, and I use the same bounding-rect method so both columns measure text the way a label draws it. I'll pull that measurement into a small local lambda so it isn't written out twice. I could have kept units clipped and shown the full text in a tooltip, but the dialog already has a growth path that moves and widens everything. Reusing it keeps one way of fitting text.

Both excesses add up to a single delta. Neither part can be negative, because each widest value starts from the current width. So the early return on `delta <= 0` still covers the case where nothing needs to grow. When the dialog does grow, I update both `captionWidth_` and `unitWidth_` before resizing, so the stored widths match the new dialog width. The existing loop then widens `gbOptions`, `tcBars`, `pnlBar`, `gbSource`, `cbBarSource`, `gbProps` and `sbOptions` by the combined amount, with the buttons staying at the right as the comment says. Widths only ever grow, so refitting for a bar with shorter text leaves the dialog as it was. That matches how captions already behave.

Elsewhere, the page width in `ShowBar` has to include the unit excess too. Otherwise the wider unit labels would run past the page edge inside the scroll box. `AddRow` has to pass `unitWidth_` instead of 32. The unit label's left edge stays at `editorLeft + kUnitOffset`. `editorLeft` probably already follows `captionWidth_` through `kEditorGap`, but I still need to check that. Only the unit label's width changes.

For edge cases, an empty `Unit` measures to zero and never raises the width. A property whose caption and unit are both long grows the dialog by the sum of the two excesses, which is what room for both needs. The `setFixedSize(336, 385)` base and the constant value mean dialogs whose units fit in 32 pixels keep their current size.

A test should load an input with a unit wider than 32 pixels in the dialog's font. It should check three things: the dialog's width rose by exactly the unit's measured excess, `lblUnit` has the measured width, and the page is wide enough to hold it. A second case should combine a long caption with a long unit and check that the two excesses add up. A third should check that short units leave the size unchanged.